Three Xvfb end-to-end test files each hold their own copy of the text webtemper prints on a clean quit. If the key help in that summary changes, every copy has to be edited by hand, and any copy that is missed fails or drifts. The tests should share one expected summary so they stay in step.

Today this test file defines a file-local SUMMARY array, and webtemper_e2e compares program.out against it after the program exits with status 0. Two other test files each declare their own static WEBTEMPER_SUMMARY with the same lines, from "Webtemper simulator" down to the pause/unpause line. That is three literals that must stay identical by hand. I want one shared header, webtemper_summary.h, that holds the literal, and each test includes it. I use the name WEBTEMPER_SUMMARY everywhere because two of the files already use that name. This file's shorter SUMMARY goes away.

The header needs an include guard or #pragma once. The definition there must work across several translation units. A static const char array or an inline constexpr works for that, and I still need to check which one fits the project's C++ standard. The equality checks stay as they are, exact and byte for byte, so the tests still pin down the full stdout text and an empty stderr. I also need to grep for any other place that still has its own copy of the summary.